The wire tests for MIB groups leave important behaviour unchecked. A group write that changes more variables than one binding list can carry (32) has to go out as several set requests, each of at most 32 bindings. When the agent answers tooBig, those requests have to shrink further, and every value must still arrive. Splitting a read after a tooBig on its first batch is also untested, as is the limit on how many rounds that splitting may take. The command-line test also skips quietly when trellanctl is missing, when it should fail.

The existing table in BatchesAndTooBigSplitOnTheWire checks read splitting for a few groups. Each case gives a level, a group, agent settings, the request sizes expected on the wire and the final result. None of those cases makes the first real batch of a group come back tooBig. I want the TcpIp group to cover that. With max_vars 9 the expected sizes are 1, 18, 9, 16, 9, 7 and the read ends with 0, so the tooBig on the 18 is split using its own index rather than one left over from an earlier answer. With max_vars 1 the splitting has to stop. The expected sequence runs 1, 18, then pairs of 1 with 24 down to 17, ending in result::kTooBig. The case name says the cut at 18 counts as the first of nine rounds. Writing out the full sequence pins the round limit exactly, so an off-by-one in the counter shows up as a changed list rather than a hang.

Writing is the larger gap. SetIsSplitLikeGet already exists, but nothing forces a set past 32 variables. The codec refuses a list of 33 bindings, so a restore of a whole group has to send several lists. In a new test I read a CWirelessGroup row and change every writable, non-excluded variable the way a restore would: integers get one added, and anything that does not read as an integer gets new text. Then I assert that changedCount is 35. That number depends on the simulated MIB at level 8, so if the MIB changes the assertion fails early and points at the cause, not at the split.

There are two cases. With set_mode immediate and no size limit, the sets on the wire should be 32 and then 3. With max_vars 20 they should be 32, 20 and 15. The 32 is refused, and I expect its variables to be re-sent as 20 followed by the remainder, 12 plus the other 3. That shows the tooBig split works on write batches and does not lose the tail that was never sent. I compare the sizes with sizesSince over only the requests after writeChanged, so the reads before it do not count.

Sizes alone would not catch a split that drops or duplicates bindings. So I open a fresh group, read it back, and compare every changed variable with what was written. Integers are compared by value, and everything else by displayText. This needs the simulator to apply sets immediately, which is why both cases set set_mode.

In EveryGroupAtItsLevels the single EXPECT_EQ under the long if gets braces. The behaviour stays the same, but it reads clearly next to the loop that follows.

The CommandLineReadAndWrite test currently calls GTEST_SKIP when trellanctl is not next to the simulator binary. A missing build product is then reported as a pass-like skip. I want it to fail with the path it looked for, using ASSERT_TRUE with a message naming ctl. The trap tests handle a missing snmptrap the same way, so missing tools are loud failures across the suite. Whether the build always places trellanctl beside the simulator is something I still need to confirm, or CI will start failing on this test.